When a config line chains commands with semicolons and one of them is an exec, the commands after the exec are given the same place in the order as the commands before it. The lines of the executed file actually run in between. As a result, which bind wins and the order of findings come out wrong. For example, "bind f slot3" after the exec should override a.cfg's bind of f, and warnings should appear in true run order.

Right now every command split out of a semicolon line by forEachCommand runs with the same ConfigPlace, so they all share the line's order value. An exec in the middle of the line runs another file's lines, and those presumably take new order values through m_order. The commands that follow then go back to the line's old, earlier order. A later bind can therefore lose to the exec'd file's bind, and findings sort out of run order. The fix is to give each command its place explicitly: run takes the place to use, both for the LongLine finding and for runCommand. The no-semicolon path keeps using place and now returns early.

For the split case, I keep a pointer to the current place. Before each command, if its order no longer equals m_order, something ran in between. I then copy place into a local ConfigPlace, give it ++m_order, and use that. This bumps the order only when it is needed, so lines without an exec keep the original place. It probably also handles several execs on one line, since each one moves m_order on again. A test needs a config line with binds before and after an exec. It checks that f ends up as slot3 from config.cfg:1, that a.cfg:2 reports twice f, and that the unknown-key findings come out in order NOKEY1, NOKEY2, NOKEY3.